The term import screen cannot print its pending import lines. Users need a landscape listing of all, ticked, or unticked receipts, with amounts, tick state, name and error, so they can check or keep a record of what will be imported before they commit it.

The terms import header has the line-reading and import functions, `importLines` and the message helpers, but nothing that turns a `QList<ImportLine>` into something the printing layer can render. The import dialog needs a report it can hand to its `showReport` hook once the user chooses which lines to list. I'm adding a `printing::Report` subclass next to the import API rather than inside the dialog. It holds a copy of the lines and a `Which` selector (All, Ticked, Unticked), and it filters in `rows()` rather than in the caller. That keeps the order of the lines and lets the subtitle reflect the choice. It needs to include `printing/Report.h`.

The layout sums net premium, premium and commission. It shows the tick as "Vrai"/"Faux", uses a count-based grand total, and prints an empty text when the filter leaves nothing. A test should drive the dialog with `askListing` returning the unticked option. It should check the subtitle "Quittances décochées" and that only the unticked rows come out, in order, with their error text.